The golden-image test of the first task screen in a seeded quiz should give the same pixels on every machine. Today its task line is drawn in the system font "Courier New,points=20,bold", which each machine resolves through its own font setup, so the comparison can fail on a machine whose fonts differ. The golden helper should also serve every test folder in one uniform way, not only the controls folder.

The test reaches into the controls folder for its golden helper. It builds its own absolute path to game/golden/first_task.png and calls golden_compare_file with it, because golden_compare only knows tests/controls/golden. The graphics panel scene has its own copy of reading, comparing and diffing. So the first step is one helper that takes a folder and a name: golden_compare("game", "first_task", ...). That drops the path constant here. The controls game_row and the graphics panel_scene tests pass their folders the same way, and panel_scene can lose its hand-written comparison. The helper can probably move to a shared include location so it is included plainly as golden_test_util.h. That is a build-setup matter I still need to check.

The deeper problem is the font. "Courier New,points=20,bold" goes through the font matcher, so the rasterized task line depends on the fonts and configuration of whoever runs the test. I want the test program to draw with the tree's fonts, which tree_fonts.h provides. The test asserts tree_fonts_in_use first. Then it asserts that LiberationMono-Bold.ttf exists under /usr/share/fonts/truetype/liberation, with a message naming fonts-liberation. A machine without that package then gets a clear reason instead of a puzzling pixel difference. The system-font test takes the same header for the same reason. The golden picture itself should then be regenerated with VQ_GOLDEN_UPDATE=1 and looked at before committing.